The test of the smallest main window checks that every pane keeps its axis numbers and titles uncut and not overlapping, but only for windows that open straight into a mode. Nothing covers a window that first showed one recording without the mode's extra panes and then switched to a folder. That path may lay out differently, and a layout bug there would go unnoticed.

Right now mainWindow_leastWindowFits_data just reuses mainWindow_firstStartFits_data, so each row gives only a mode. windowShowingARecording opens the window straight in that mode, and the test then shrinks it to 750 by 500 and checks the fit. A layout built fresh for a mode is not the same as one where the mode's panes are added to a window that already showed a single recording. Leftover sizes or stretch from the earlier layout could cut the axis titles or the lists, and the current rows never reach that case.

I'll give the least-window test its own data, with a bool afterOne next to the mode. It keeps the single-file, folder and manual rows with afterOne false and adds one folder row with afterOne true. When afterOne is set, I open the window as SingleFile, then set evaluationMode to the row's mode, plot Natterers.wav from the test data directory with plot_Data, and wait for the spectrogram before resizing. After that the existing checks run unchanged: the window settles at its minimum size, the central widget stays at least 500 high, and no text is cut. The first-start test keeps its own data.